The launcher window is hard to use with a screen reader. Each tool button in the left and right columns is built from a sunken bevel holding a picture and captions. The reader walks through all of these as separate, unlabelled items, and it does the same for the background images, the white divider line, the clock circle and the information plate. The directory field on the setup page has no accessible name, so it is announced only as an edit box. A screen reader should meet each button once, by its caption, and should skip purely decorative pieces. The directory field should be announced with its label's text.

Today the form builds a lot of widgets that are only visual. There is the raised frame around the page area, made by a throwaway call to makePanel whose result is only used for setLineWidth. Each button column has a background PictureBox, and the central pane has a WhiteLine, two background PictureBoxes and the information plate. The header has a ClockCircle. None of these is marked as decoration, so assistive technology reports each one as an object. For the buttons in buildButtonColumn it is worse. Every row makes a sunken panel, puts a PictureBox and a CaptionLabel inside it, and then creates a KeyboardTarget as a child of that same panel, sized to panel->rect(). The one control that actually represents the button therefore sits inside the noise.

My plan is to mark each decorative widget with hideFromAccessibility from platform/ui/Accessibility.h, and to use the new using-declaration for brevity. To do that for the page border I first have to keep the pointer that makePanel returns, instead of chaining setLineWidth off the call. The WhiteLine gets the same treatment: it needs a named variable rather than a temporary.

The buttons need care. If I hide the panel while the KeyboardTarget is still its child, I will probably hide the target too, since hiding a container likely drops its subtree from the tree that readers walk. That is the opposite of what I want. The information plate already has a better pattern: keyboardTargetOver(*information, ...) places the target over the widget without living inside it. I'll use keyboardTargetOver(*panel, caption, 3) for each button row. The bevel, the picture and the face captions then stay hidden together, and the target is a sibling that the reader can reach, with the caption as its name. I still need to confirm that keyboardTargetOver parents the target next to the widget and matches its geometry. The previous code set that geometry by hand, and the clicked signal should still be wired to the same click lambda. I'm hiding the information plate for the same reason, because its keyboard target is what speaks.

Some images should stay visible. m_centralImage already has the accessible name "Picture of the tool", so I leave it alone. The clock face picture isn't part of this either. The picture inside each button bevel still gets its popup menu through offerPopupMenu, and hiding a widget from accessibility shouldn't affect mouse handling, so the context menus keep working. On the setup page, m_dirEdit gets directoryLabel's text as its accessible name. The label probably has no buddy link a reader can follow, and giving the edit the label's text avoids a second copy of the string.

Other screens are being given the same attention: the status bar, the init dialog, the settings form and the address window. The helper header has to provide both hideFromAccessibility and keyboardTargetOver. The latter already exists, because the information plate uses it.

For tests, I'd walk the QAccessible tree of the form. For every row in each column there should be exactly one focusable button-like object, named by its caption, and no descendants from the bevel, the picture or the CaptionLabel. Activating that object should still reach SystemButtonsClick or UserButtonsClick with the right tag. The background images, the line, the circle and the border should not appear in the tree. The directory edit's accessible name should equal the label text. The tool picture and its name should still be present.